When the main window is repainted, for example after being uncovered or resized, the next-pass box comes up empty. It stays empty until the next clock tick redraws it. The clock and date lines are also drawn differently on repaint than on a live update. The schedule pane's column header is a separate hard-coded string, so it can drift from the columns the listing actually prints. A repaint should show exactly what the live updates show, with one header shared by both.

`PaintMainWindow` draws the clock with a bare `TextOutW` of `clockText` at `clockBox` and `dateText` at `clockLine2`, and draws nothing in the next-pass box. `WindowClockDisplay::ShowClock` draws all four pieces with `FillTextBox`: clock, date, next-pass name and countdown. It passes the next-pass strings straight through and never stores them. So a repaint cannot reproduce them, and the clock text is laid out differently from a live update. I'll keep the next-pass name and countdown in `MainWindowState` under `textMutex`. Then one routine, `DrawClockBoxes`, takes the text lock and fills all four boxes, and both `ShowClock` and the paint handler call it. That is better than copying the four `FillTextBox` calls into the paint code, which would drift again.

Lock order needs care. `ShowClock` drops `textMutex` after storing the strings, then takes `layoutMutex` and calls the routine, which takes `textMutex` again. The order is therefore layout then text. I still need to check that nothing takes them the other way round, including whatever locking surrounds `PaintMainWindow`.

For the header, I'll widen the listing's own header string from the schedule code instead of keeping a literal here. `DrawRotorDisplay` will read the rotor position under `rotorMutex` itself, so the paint code stops copying azimuth and elevation. A test should check two things. First, after `ShowClock`, the stored next-pass strings survive into a fresh paint. Second, the painted header matches the listing's header text.